Several source and test files in the project are not laid out the way the formatter configured for the codebase lays them out. Running the formatter over them rewraps initializer lists, call arguments and string literals, and that turns every later edit into a mix of real changes and whitespace churn. The Form3 controller-setup tests are among these files. They should be brought into line with the formatter's output, so that re-running it leaves them untouched and later reviews show only meaningful changes. No test behaviour should change.

The Form3 tests wrap some constructs by hand rather than the way the formatter would. The `cases` array in MouseTypeControllersCloseWithTheirCode breaks after the second brace initializer and lines the third up under the first. The `runWith` call in RestartNoticeFollowsOnlyARealCalibrationStart keeps its first argument on the opening line, even though that lambda pair runs past the column limit. In ConfigureControllerStartsTheCalibrationToolFromThePath, another `runWith` call is split across two lines although it fits on one. None of this is wrong, but the formatter would produce something else.

I apply the formatter's layout and do not invent my own. The cases initializer opens a brace and puts all three entries on one indented line. The overlong `runWith` breaks straight after the parenthesis, so the lambda pair and the `QStringLiteral` argument sit on separate indented lines. The short `runWith` joins onto a single line. The sibling files get the same treatment: the Form3 and Form8 sources, with their aligned caption arrays and the single-line `SetDisplayDefaults_Click`, and the find/replace tests with one `press` per line in FindFirstNextWrapAndPrevious and single-space trailing comments. Doing it as one whitespace-only sweep keeps behavioural changes out of it.

Nothing semantic may move. The button pointers, the codes 21, 20 and 11, the lambda bodies and the "no-such-calibration-tool-here" argument all stay exactly as they are. No new test is needed. The existing Form3 tests should still pass unchanged, and a second formatter run over the file should report no differences.